When a server's FreeTDS section says `encryption = require`, the driver should refuse any session in which only the login would be encrypted. Today it does so only when the connection settings ask for encryption. A section's own requirement should be held to the same standard, including for a host on this machine.

In `TUnidacConnectProperties::Open`, the prelogin watch is armed only when `resolved.RequireEncryption` is set, and that comes from the user's connect settings. `Resolve` already reads the server's section into `Target`, so `Target.Encryption` carries what the FreeTDS file says. It is never consulted at this point. A section that demands encryption therefore connects without the watch, and a server that encrypts only the login goes through. I could add the section check beside the condition in `Open`. I would rather have `Resolve` decide once and record it in a `Required` field on `TResolvedServer`. That keeps "what the driver requires" in one place, next to the target it describes, and `Open` then reads `server.Required`. The match against "require" is an exact, case-sensitive comparison, so I should check whether the section value is normalised somewhere before it reaches `Target`.

The test points a section at 127.0.0.1 on port 1604, behind a relay that changes the prelogin to request encryption, and sets `encryption = require` in the section. It should pin three things. The connection fails with the "Unable to connect to kv-require" error and the cut message. The relay changed exactly one prelogin. No login reaches the real server, so KV-DB01's login count is unchanged.